When the GrabCut segmentation spots a region running out of the box, it treats any such region as ground and starts further rounds, even when only a sliver of the cut is involved. Those rounds barely change anything, and where a face shares a wall's colours they strip the face away with the wall. A trivial spill should leave the cut alone.

Today markGroundLeavingBox counts the pixels of the cut that belong to regions with a tenth of themselves outside the box. It returns false only when that count is zero or reaches half the cut. Otherwise it sets them to GC_BGD and returns true, which presumably makes the caller run more GrabCut rounds. So one thin strip leaving the box is enough to trigger the extra rounds. Those rounds relearn the colour models from a nearly unchanged cut. If the subject shares colours with the background, as a face beside a wall does, they then carve the subject away too.

I mean to raise the lower bound from nothing marked to under a hundredth of the cut. I'll write it as 100 * marked < cut, so it stays in integer arithmetic and matches the form of the existing 2 * marked >= cut check. That check stays as it is. I'll update the function's comment to match and add a note on why slivers are ignored. I could make the ground test stricter instead, but that would also change which regions count as ground when the spill is large. A proportion check on the result leaves that rule alone.

Edge cases: marked equal to exactly cut/100 now passes and gets marked. A cut of zero pixels returns false only on the half-the-cut bound, since 100 * 0 < 0 fails, but it still returns false as before. Tests should pin three cases. A region leaving the box that covers just under 1% of the cut returns false with the mask untouched. One just over 1% gets marked. Half or more still returns false. Callers that depend on the return value probably need a look to make sure a false here still ends the refinement cleanly.